The frame benchmark measures real frames against empty ones with the search view in marks or costs mode and with the panel shown or hidden. It cannot measure frames while the race is on, which is the mode that draws four search viewports at once (toggled by C in the window). That mode probably costs the most per frame, so it is the one we most need figures for. The benchmark should take a further word, race, in any order among the others. It should keep the race running on each walk and say in its summary line that it was racing.

Today main reads its words in a loop. A frame count, marks or costs for the search view mode, and hidden for the panel are all it knows. Each time a walk ends, the loop clicks the next tile with world.clickTile, records the step count and counts the walk. Then runFrame draws as usual. Nothing ever turns the race on, so the four-viewport drawing is never timed. The usage comment at the top and the summary printf describe only the options that exist now.

I'll add a racing flag that is set by the word race, parsed like the other words so the order stays free. The race has to follow the walks, so it is not enough to switch it on once before the loop. After each clickTile I call setRace(world, true) the first time, when raceOn() is false. On later walks, when the race is already running, I call raceFollowClick(world) so it picks up the new start and target, as it would after a click in the window. I'd rather go through these entry points from view/race.h than reach into race state directly, because the benchmark should time what a user gets. The first walk comes from a click like the rest, so the race starts with a real pair of tiles.

The summary line gains ", racing" after the panel state when the flag is set, so runs can be told apart. The header comment documents the new word and ties it to C. The empty frame is left as it is, clear and swap only, so the ratio shows the whole cost of racing. This is a manual tool with no test of its own. A run with race and with race plus hidden should at least show the flag in the output.